The tool ids that the colour panels compare against (brush, fill, select, alpha, fill-alpha) are declared locally in the colour panels header as brushTool, fillTool and so on. Now that other engine code, such as the board and its brush and fill handling, also needs tool ids, they should come from one shared place with a consistent naming scheme. That way the colour panels, the board and their tests all agree on the same values, and no module keeps a private copy.

Right now ColorPanels.h defines inline constexpr ints brushTool = 0, fillTool = 1, selectTool = 2, alphaTool = 5 and fillAlphaTool = 6. drawColorWindow and the input handlers, colorWindowMouseDown and returnToPreviousTool, compare currentTool against these. The board code and the new brush benchmark also need to set or compare tool ids, for example by setting currentTool to the brush. Making them include ColorPanels.h just for tool ids would be the wrong dependency, and adding a second set of constants risks the two drifting apart. So I'm moving the ids into a dedicated engine/Tools.h and renaming them toolBrush, toolFill, toolSelect, toolAlpha and toolFillAlpha. I'm dropping the old block from the panels header rather than keeping aliases, so every use has to switch to the new names.

Anything that still says brushTool will then fail to compile, which is how I find the remaining uses. ColorPanels.cpp, ColorPanelInput.cpp, and both test files need the new include and the new names. The numeric values must not change, because the tests check things like view.toolsSet against {toolFill, toolBrush} and set view.lastTool to the literal 4. I still need to check that Tools.h keeps the values 0, 1, 2, 5 and 6. The existing tests already cover the behaviour: brush versus alpha swatches, the erasing back swatch, and select returning to fill or brush. They only need the renamed ids to keep pinning that down.